The feedback dialog test checks the submit button's fill colour by looking for a colour string in its style sheet. That passes even if the button is never painted in the skin's blue. The test should check that the button is actually seen filled with that colour.

Right now the feedback dialog test asserts that `pushButton_submit`'s style sheet contains both "rgba(91,155,213,255)" and "rgba(111,175,213,255)". Matching substrings only tells me the text is there. It does not tell me the button renders that way. A later rule could override it, the rule could sit in a selector that never applies, or the colour could be formatted differently. The other tests moving to rendered checks probably use a shared `SeenColours` helper. So here I grab the button's pixels and require that they are mostly QColor(91, 155, 213).

The hover colour is different. A plain grab never shows the hover state, so I keep the style-sheet check for "rgba(111,175,213,255)". That still guards that a lighter shade under the pointer is declared. I include the helper's header and hold the button in a local so I don't look it up twice. The test should pin the normal fill as painted and the hover shade as declared.